The collision pages can only work against the full main dialog. They reach into it to refresh the collision colouring, to read and set the gaps-repaired flag, and to get tooth gaps from the web service. Because of that, the collision logic cannot be exercised in tests or in the demo without the whole dialog and a live web service. I want those pages to depend on a small host contract. The dialog keeps playing that role. Tests and the demo should be able to supply their own tooth-gap results, and the case's search trees should be rebuildable on demand.

Right now CVarnelloDlg has RefreshCollisionInfo, IsGapRepaired and SetGapRepaired as ordinary public members backed by m_gapRepaired. Anything that wants them has to know the concrete dialog. A collision page that only needs these calls, plus a way to ask for tooth gaps, is tied to everything else the dialog drags along. So I'm pulling those calls into a narrow host interface, CollisionPageHost. The dialog derives from it alongside ZtMainPage and AutoSaveClient and marks the three existing methods as overrides. Their behaviour stays the same, and m_gapRepaired still defaults to false, so a newly opened case starts unrepaired.

The fourth host call is ToothGapQuery. It returns a std::function that fills a map from int to float and reports success. I'm making it a returned callable rather than a direct call into the web service, so a page can hold it and run it later. I also add SetToothGapQuery with the member m_toothGapQuery so tests and the demo can inject a query. An empty function means falling back to the web service's query. That fallback has to live in the ToothGapQuery implementation, which isn't written yet. I also add RebuildOBBTrees: it hands the case to collision detection, rebuilds the trees from the teeth and returns the tooth count. With no case open, it should probably return zero rather than fail. RefreshCollisionInfo has to do nothing when no page is open, and clear the colouring on a page without check boxes.

The collision pages themselves still need a look, so they take a CollisionPageHost instead of the dialog. Tests should check that an injected query is what ToothGapQuery hands back and that clearing it restores the default. They should check that the gaps-repaired flag starts false on opening a case and round-trips through the setter. RebuildOBBTrees should be checked to return the number of teeth in the case.